The amount-formatting benchmark carries its own program entry point, which repeats the headless Qt setup, the Spanish separator choice and the benchmark runner boilerplate. Benchmark files should contain only benchmarks and get one shared, consistent startup environment.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, points numedit::SetSeparatorSource at Spanish, then initializes, runs and shuts down Google Benchmark. The QApplication and LocaleSeparators includes exist only for that main. Every benchmark file written this way has to copy the same block, and a copy could drift, for example by using a different separator source. Then timings and formatted strings would no longer be comparable across files. So I drop main and both includes here and let the benchmarks come from a single common entry point.

The stock BENCHMARK_MAIN() won't do. It creates no QApplication, and KaNumEdit is a widget, so BM_ValueWriteRead would fail without one. It also would not fix the separators. Whatever shared main replaces this one must still do all four steps, and I need to check that the build links this file against it. Otherwise the target either has no main or picks up a default. I'd confirm the binary still runs without a display and formats with Spanish separators.